On the server, rows come back in a different order than the data folder gives them whenever a key field is empty. PostgreSQL places NULLs by its own default, while the folder has its own placement for an empty day and an empty bus. Browsing, locating and paging should give the same order on either store. The tag's index should use that same placement, so the ordering it serves matches.

Today the server code builds its ORDER BY and the tag's CREATE INDEX column list the same way. Each key column is quoted and gets " DESC" when it descends, and nothing more. PostgreSQL then puts NULLs last for ascending columns and first for descending ones. In the folder's key, an empty value sorts first on an ascending part and last on a descending part, so an empty km_date lands last and an empty km_bus_id lands first. The two stores disagree wherever a key field is empty.

I want one place that renders a key part for both the ORDER BY and the index definition. I'll move orderBy out of ServerStore and next to createIndexSql as orderSql, sharing the per-part rendering between them. If the ORDER BY and the index spelled out NULLS placement separately, the index would stop serving the order the first time they drifted apart.

The identity column can't be NULL, so it keeps a bare DESC. Every other key part gets NULLS LAST when it descends and NULLS FIRST when it ascends.

The test should pin ikm_pk's indexdef as "(km_date DESC NULLS LAST, km_bus_id NULLS FIRST, rowid)". The shared contract tests should also compare the two stores' orders where key fields are empty.